When an edited Word document is uploaded for a completed document, only the merged transcript and its exports are replaced. The segments' own lines still show the old text, and a later merge brings that old text back. An upload should update each segment's share of the lines too, so the segments, the exports and any later merge all agree. If the new files cannot be written, everything should go back to how it was.

Today `write_exports` takes a whole `EditorialDocumentRecord` and reads its lines from `d.merged`. `export_stored` restores a `before` record that holds only the merged transcript and its files. That is enough for a merge. For an upload it is not, because the edited lines never reach the segments. The store's `replace_merged` now takes `ImportedLines` and a `DocumentPlacement`, and it fails if the segments no longer lie where the placement says. So this header has to change with it. `write_exports` will take an id, the export names and the lines, so it can write from the stored transcript lines instead of a record. `export_stored` will take a `StoredTranscripts` snapshot that includes the segment lines, so a failed write puts back the segments as well as the merged transcript.

I am adding a static `share_out` that turns the aligned lines from `editorial/docx_alignment.h` into each segment's share, using the placement. I keep it as a separate pure step so the split can be tested on its own. Tests should check a line that falls on a segment boundary, a segment whose share is empty, and a placement that no longer matches. They should also check that when the export write fails, both the merged transcript and the segment lines are restored.